Popup lists open while the program waits for a choice are invisible to screen readers. Someone using assistive technology cannot tell that a list has opened, what entries it shows, which entry is highlighted or which can be chosen. The accessibility layer needs to read what every open popup list, nested sub-lists included, currently shows.

Today RunList saves the screen, pumps messages and calls Choose on a local PopupLevel, and that level stays private to the call. PopupState only remembers the last list and which level's scroll bar is being worked, so nothing outside can find the lists that are open. I will keep a stack of open levels in PopupState, outermost first, and push around Choose. Sub-lists run through RunList recursively, so that order falls out naturally. I will add a read-only query that builds plain views: the list's rect, plus each entry in view with its 1-based number, its text without hint or shortcut (ShownPart), its row rect, whether it is selectable, and whether it is highlighted. Separators are skipped. The number comes from level.first plus the visible row index, so it stays right when the list is scrolled. Returning copies, not pointers into PopupLevel, keeps the adapter from depending on popup internals.

The pop has to happen before RestoreRect. Otherwise the area is already restored while the list still counts as open. If Choose can exit by longjmp or an exception, the stack would keep a dangling pointer. That needs a check, though Choose probably just returns. A test should open a list with a separator and a scrolled view and check entry numbers, the skipped separator, the highlighted flag, and that the stack is empty again after the choice.